The byte offsets of the pager's settings image are hard-coded across many headers and sources: phrases, password, capcodes, music, alerts, baud rate and range bits. When they are scattered like this, one offset can drift from the others unnoticed. The layout should be defined in one place, and every editor should read its positions from there.

Right now the phrase header hard-codes its layout. PhraseCount is 10, PhraseLength is 12, and phraseAddress(p) returns 0x88 + 12p. Its comment also pins the External Phrase Enable flag to bit 6 of byte 0x48. Other editors do the same with their own literals: 0x26 for the phrase call, 4 for the password, 8 + 4n for capcodes, 0x58 + 2k for alert rows. Nothing ties these numbers together, so an overlap or a typo can't be checked anywhere.

My plan is to include the shared layout header. The phrase constants and phraseAddress then forward to layout::PhraseCount, layout::PhraseLength and layout::phraseAddress. I keep the local names so callers don't change, and I trim the comment so it no longer repeats the addresses. The other editors and the bound-field table change the same way.

A test should assert that phraseAddress still yields 0x88 + 12p for p from 0 to 9, and that the count and length stay at 10 and 12. That proves the values are unchanged, only their source has moved.